Download progress events are relayed through a progress object that nothing else observes. It costs a separate object and observation per download. The download's fraction should come straight from the task's received bytes. It should start at 0 and grow strictly below 1.0. It should stop at the first value of 1.0 or more, or when the lifetime ends. When the total length is not known, the length the response announces should stand in.

Right now `forwardFraction` takes a `Progress` and subscribes to its `fractionCompletedProducer`. It starts from the progress's current value and keeps an `active` flag and the `last` value in a shared struct. It forwards only values that grow strictly and stay below 1.0, stops at the first value of 1.0 or more, and returns a disposable. For downloads, nobody else watches that progress object, so it exists only to feed this relay. I'll make `forwardFraction` take the total unit count, the observer and a `Lifetime`. It will send a progress event of 0 at once and return a `URLSessionTask::ProgressHandler` that computes the fraction from the bytes received. I'm not keeping the progress object and adding a "create only when one is current" guard, the way uploads now do. A download's progress has no other observer, so the object is pure overhead.

The handler runs only on the transport thread, one call at a time, so the last-sent value needs no locking. A negative total means the length is unknown. The announced length is used once there is one; until then the fraction stays at 0. An announced length of zero needs a look so the division stays sound. Ending the lifetime replaces disposing the subscription, so the download producer has to install the returned handler on its task and stop tracking a disposable. Tests should pin down these points:
- the first event is 0;
- later values grow strictly;
- nothing at 1.0 or above is sent, and forwarding stops after the first value of 1.0 or more;
- nothing is sent after the lifetime ends;
- with an unknown total, the fraction stays at 0 until a length is announced.